When a change invalidates a formula's result without recalculating it, the result is silently erased. The cell then cannot be told apart from one that was never calculated. Saving a sheet should be able to tell readers to recompute stale formulas, so the sheet must know when results went stale.

Today, when recalc runs without evaluation, each dirty formula cell gets clear_result(), which resets result_. The cell then looks exactly like a freshly created one. Nothing records that a value used to be there and became stale because something it reads changed. For a save to ask readers to recompute, I need that fact on the cell and a cheap summary of it on the sheet.

I'm adding drop_result() next to clear_result() and leaving clear_result() for the plain "not calculated" case. drop_result() resets the result and sets a one-byte flag. It returns false when there was no result to drop, so the sheet only notes a drop when something was actually lost. The flag is only meaningful while there is no result, so result_dropped() checks both the flag and result_. That way a later set_result() hides the flag without resetting it. The sheet-level note is only a hint: holds_dropped_results() still walks the formula cells. A test should set a formula with a result, change an input without evaluating, and check that result_dropped() is true and the sheet reports dropped results. It should then set a new result and check that both the cell and the sheet report nothing stale. It should also confirm that dropping from an already empty cell returns false.